In the report window, "PDF保存" does not reliably write the name typed after a first attempt fails. When the user picks an existing PDF and answers No to the replace question, or types a name that is really a folder and is told so, then types a new name and presses Enter, the dialog must write exactly that new name. It must not replace the first file, write into the folder, or ask again. The dialog should also open in the data folder even if another file dialog was last left in a different folder. Without this, users can lose a saved PDF.

"PDF保存" goes through the platform's file dialog. Before the save, there are three ways it can stop. If the user accepts the proposed name, Qt asks its own replace question. If the user types a bare name such as "rep1", the program completes it to "rep1.pdf" and asks its own question. If the user types a name like "x.pdf" that is a folder, the dialog refuses it and says so. The existing test in this file covers only the first try: a typed name gets ".pdf", and an existing PDF is asked about. Nothing covers what happens when the user says No or is refused and then tries again in the same dialog.

My guess at the cause is that the first try leaves a row selected in the file list, either "rep1.pdf" or the folder "x.pdf". On the next Enter, Qt's dialog may take that selection instead of the text in the name box. That would bring back the replace question, replace rep1.pdf, or go into x.pdf. A second possibility is the starting folder. The platform dialog keeps some state between uses, and if that state is shared, a dialog cancelled elsewhere could change where "PDF保存" opens. I still need to check how `QtFileDialog` chooses its start folder when `initialFolder` is set and another instance was used last.

I want the fix in the platform dialog layer, not in the report window. The same second-try behaviour matters in every command that saves a case, and the case-dialog tests get a matching scenario for "runx", "runx.dat" and "x.dat". A workaround inside the report window would leave those commands broken. The rule I'm aiming for is simple: the text in the name box is what a new Enter means, and a failed try must not leave anything behind that changes the next one.

Some edge cases matter. Users often press Enter a second time when nothing seems to happen, and that must not cause a write into the folder or an extra question. The folder route should produce an informational message, not a question, so the script answers with No if that button exists and with Ok otherwise. The proposed name after the first save must still be "rep1.pdf". To tell an untouched rep1.pdf from one written again with the same report, I overwrite it with a marker string between the two runs. Identical PDF content would otherwise hide a replacement.

The test runs all three routes with a fresh temp folder each time. First, a separate `QtFileDialog` is pointed at the x.pdf folder and cancelled with Escape. Then the report window is opened with `DataFolder` set to the temp folder. A first "PDF保存" records the starting directory, which must be the data folder, and writes rep1.pdf. The scripted second "PDF保存" checks several things:

- the proposed name is "rep1.pdf";
- the first message names "rep1.pdf" or "x.pdf" as expected;
- rep2.pdf starts with "%PDF";
- rep1.pdf still holds the marker;
- the x.pdf folder is still empty.

The script expects exactly one message box. The third step must be reported missing, and if a message does appear there, its text is printed so the failure can be diagnosed.

This file needs the platform dialogs header for `QtFileDialog`. The message-box tests elsewhere check that a message stands over the window that asked and leaves it in front afterwards. That probably goes with this change, since a refusal message appears over the file dialog during the first try.